The bit-banged I2C master assumes it owns the bus. A device left holding SDA after a killed program or a pulled cable makes the bus check report "busy" for good. A device stretching or holding SCL goes unnoticed. Another master on the same bus can corrupt a transfer without any sign. Polls after a write hammer the port back to back. I want the master to free a stuck SDA when it can, to report a held clock separately from a taken bus, and to wait for an idle bus before starting. It should also notice when it loses arbitration and retry a bounded number of times. Polls should be paced.

Today `check` releases both lines, reads the status once and returns `Busy` if either SCL or SDA reads low. Nothing tells a stuck slave apart from a live master or a shorted clock. `sendByte` writes each bit and raises SCL without looking back. `readAck` and `receiveByte` raise SCL and read the status straight away, so a device stretching the clock is sampled too early. `transfer`, `poll` and `answers` call `start` blindly, even when another master may still be mid-frame. The line driver is gaining a read-back of SCL after each release, which waits up to `kSclRiseBound` and records when the clock stays held. This file has to use that read-back and act on what it reports.

For the idle check in `check` I split the outcomes. SCL low is `SclHeld`. SDA low with SCL free gets the standard recovery: up to nine clock pulses, stopping as soon as SDA reads high, then a start and a stop so a slave in a write drops its partial bytes. SCL failing to rise during the pulses is `SclHeld`, and nine pulses without SDA coming back is `SdaHeld`. After that I watch both lines for one clock period plus the rise time, because another master's transfer shows as a low line within that span. The SDA drive test also changes. If SDA follows us down but not back up, I watch SCL for another period before calling it `NoInterface`, since a master that has just started would clock SCL in that window.

The SDA recovery may not run under a guessed wiring. During a wiring search "SCL" can be any pin, so pulsing it is meaningless. In that case `check` keeps the plain `Busy`, and the new idle wait is skipped as well.

Arbitration I detect in `sendByte`. When I send a one, the driver reads the line back and SDA reads low, another master won. The function then returns false and sets `lost_`. Only ones can be lost, so zeros need no check. `transfer` becomes a loop around a single-attempt body. On loss it waits for the bus to go idle and tries again, and after three attempts it returns `BusTaken`. `answers` gets the same bounded retry. `poll` does not retry: it waits for idle and reports no acknowledge so the caller's polling loop simply goes on.

Waiting for idle means releasing both lines and requiring them high for a period plus bus-free plus rise time, within `i2c::kAckBound`. If SCL never read high during the wait I report `ClockHeld`, otherwise `BusTaken`. Before each start I only wait if our own last action was a stop, which `stop` records along with its time. Every early exit when the clock is held releases the lines and returns `ClockHeld`. `waitForAck` also stops looping once the clock is seen held. For pacing, `pauseBetweenPolls` waits at least ten clock periods, which is about one poll's length. Once a poll has been answered, I also wait until 7/8 of the busy time seen last cycle since the write's stop, so the next write cycle isn't polled from its first microsecond.

Tests need a deterministic clock. The fake port advances 1 µs per access and implements `waitUntil`, so anything watched over a time window behaves the same on every run. The primitive sequences must now show a status read after every SCL release, and the SCL-setting test expects one extra status read when SCL is released. The fake status callbacks have to report SCL high, or the read-back would think the clock is held. Cases still worth adding are a slave that frees SDA after a few pulses, an SDA that never frees, a clock held low, and lost arbitration on a one bit.